The validate command works out where the shipped companion plug-in lives with its own copy of the "find my own folder, then go to lib/varnex/plugins" logic. The main command has a separate copy of the same logic. If either copy changes, validate can stop finding the companion while the rest of the program still finds plug-ins. Both should locate the installed plug-in folder the same way, and the --companion help should describe it in those terms.

Separately, validate's --help footer gives only 0, 1 and 2 on a single line. It leaves out several real cases: an unwritable report or --repro script also gives 1, and a run stopped by signal N gives 128+N. The footer should list every exit status, one per line.

Today validate has a local ExecutableFolder that reads the /proc/self/exe symlink and falls back to "." if that fails. FindCompanion appends "..", "lib", "varnex", "plugins" and kCompanionFile to that folder. If the result is a regular file it returns its weakly_canonical path, and otherwise an empty string. The main command's parser carries an almost identical ExecutableFolder. Its header also declares PluginSearchPath, which, after `explicitDir` when it is not empty, continues its lookup at an "installed plug-in folder, found from the program's own location". So there are two definitions of one place.

That is the real cause: the layout rule is written twice. Adjusting the main command's copy would not reach this one. I am moving plug-in search into a shared pluginsearch module and having FindCompanion ask app::InstalledPluginFolder() for the folder, then append kCompanionFile. I considered keeping a local helper and only matching the path. That would leave the drift in place, so I am deleting validate's ExecutableFolder completely. The regular-file check and the canonicalisation stay as they are.

The risky part is the fallback. I still need to look at what the shared function returns when /proc/self/exe cannot be read. If it returns something other than ".", relative to the old "." fallback, a default run could look in a different place, or the companion could come back empty where it used to be found. The comment above FindCompanion and the --companion help string also hard-code "lib/varnex/plugins beside bin/". I am rewording both to say "the installed plug-in folder" so the text cannot drift from the code either.

For the footer, I am listing one exit status per line, matching the main command's footer. Status 1 covers FAIL, CRASH or TIMEOUT, and also an unwritable report or --repro script. Status 2 is a bad command line found before anything runs. 128+N means signal N stopped the run, with no verdict. The validate manual page's EXIT STATUS section probably needs the same wording. A test should compare the two, as is already done for the main command. Another test should confirm that the companion is still found in the build tree and in an installed layout.